The test helpers build `Item` values with brace initializers that leave trailing fields out, such as `pic`, `txt`, and the inline header108 and dangling-link items. With missing-field-initializer warnings turned on, every one of these warns, and a build that treats warnings as errors fails. The test file should compile cleanly under strict warnings, and the scenarios it describes should not change.

`Item` is an aggregate made of kind, path, width, height, seed and target. `folder_link` already spells out all six. `pic` stops after the seed. `txt` and the two inline items in `cases()` give only kind and path. The compiler flags each partial initializer. I could silence the warning for this file or give `Item` a constructor. But the warning is useful elsewhere, and a constructor would change every existing use. The least invasive fix is to write out every field at each call site. I pass an empty target (`{}`) and reuse the 2, 2, 1 size and seed that `folder_link` already uses as neutral filler.

I need to look at the `Item` definition. If width, height and seed have default member initializers, or if they default to zero, then writing 2, 2, 1 for text, header108 and dangling-link items could in principle change what gets written. For these kinds, the file writer probably ignores those fields, because only pictures go through `picture_bytes` to make a BMP. That still needs a check against the code that materializes each kind, and header108 is the case I most need to confirm. The test is the existing suite itself. It must build without the warning, and every case must give the same failures, warnings and resulting trees as before, including the header108 "info header size 108 is not supported" failure and the `UNREADABLE_OWN` warning.